On the 64-bit build, enabling the startup privileges (debug and load-driver) goes through the same route as the 32-bit build, and that route does not suit a 64-bit process. The x86_64 build should enable both privileges through the process's own token, so startup privileges actually take effect there.

Today EnableStartupPrivileges always calls AdjustPrivilege twice, first with kSeDebugPrivilege and then with kSeLoadDriverPrivilege, each with enable set to true. The existing test pins that down as the calls {20, true} then {10, true}. That path relies on an export lookup in our own process, and the x86_64 build does not do that lookup. So on a 64-bit process the privileges are probably never enabled. The inspect module already has EnableTokenPrivilege, which takes a privilege name. My plan is to branch early on platform::Sys().Is64BitProcess(). On 64-bit I enable "SeDebugPrivilege" and then "SeLoadDriverPrivilege" by name and return. The 32-bit path stays exactly as it is. I am not reworking AdjustPrivilege, because its numeric-ID interface belongs to the 32-bit route.

The new test builds a Rig with process64 set. It clears the recorded native adjustments and grants SeLoadDriverPrivilege in the fake security state. It then checks two things. First, no native AdjustPrivilege call happens at all. Second, enabledPrivileges lists debug first and load-driver second. Checking both keeps the two routes from quietly mixing.